Undo and redo in a panel's history only bring back the program's input source. The program's other device settings, namely interface text, backlight and temperature, are not part of a step. Undoing an edit to one of them leaves the device and document wrong. Every device setting the program carries should undo and redo like the input source does.

Today EditStep stores only two ints for the input source, plus m_hasInputSource. EditRecorder compares the kept source with the program's source on commit and calls SetInputSource when they differ. On undo it writes the value back and emits inputSourceRestored. The other device-wide settings (interface text, backlight, temperature) live in the same program, but no step records them, so changes to them fall outside the history. Adding a pair of fields per setting would bloat the step and scatter comparisons across the recorder. Instead I give the step a before/after pair of one DeviceSettings value and have the recorder keep that value.

I rename SetInputSource to SetSettings. mergeWith must still refuse to merge any step that carries settings, the same way it refuses steps carrying the input source today. The recorder's commit check, the step naming and the restore signal all switch to settings. The signal then reports the items to resend. A test should undo a backlight or temperature change and check that the value comes back, that only the changed items are reported with the input source first, and that wheel steps carrying settings do not merge.